When a control's direct-paint request comes from a thread other than the widget's own, the hand-off to the main thread should carry none of our own data across threads. It should still produce a normal repaint soon after, and stay harmless if the control is torn down before that repaint runs.

Today PaintDirect, when called from a foreign thread, queues a lambda that captures `this` and calls update(). That functor is built on the calling thread, and Qt later runs and disposes of it on the main thread. So a piece of our code and state crosses threads and outlives the call, and I would rather not have that in the teardown picture. Asking Qt to invoke the method by name instead ("update", queued) carries only the method name and the receiver. Queued calls are dropped when the receiver dies. update() is already a slot on QWidget, so nothing else is needed in this class. The level meter's PeakTick does the same with ShowPendingPeak, which has to become invokable there. The message-window subclasses get a matching early detach in their destructors.

One weakness of calling by name is that a wrong name or signature fails only at run time. invokeMethod returns false and nothing repaints. The no-argument "update" should resolve to QWidget::update() and not its rect or region overloads, and I should confirm it does. A test should call PaintDirect from a worker thread and check that a repaint follows once the event loop runs. It should also destroy the control with the request still queued and check that nothing is called on it afterwards.